When the report window is opened without a person present, it writes the report to a PDF in the given folder. That PDF should match the report exactly as the window lays it out. Today the file can differ from what the window shows.

The opener's `open` override casts the dialog to `FormDrukRap` and builds the path from `report()->name()` plus ".pdf" in `m_folder`. It then exports through `report->render()`, which makes a new render of the report. That is not the document the window laid out, so the PDF shows a fresh layout and not the one in the window. I want the export to come from what the window already holds. So I keep the form reference and call `exportPdf` on `form.CRViewer->document()`. The path logic stays the same: it is still built from the report's name. The open still prints the path and returns `QDialog::Rejected`.

That needs the `ReportPreview` header, which is probably where the viewer's `document()` type comes from. I should check that `CRViewer` is reachable from outside the form. I should also check that the viewer's document is filled once the window is built, before `open` is called. A test should check that the exported PDF matches the window's laid-out document.